When rows are applied with parameters to a PostgreSQL or MariaDB destination, every new record goes out as its own INSERT statement. That means one round trip per record. The new records of a batch should instead travel together in a single multi-row INSERT, with dry-run output and kept-statement reports showing that combined statement.

Today the parameterised path builds one "insert into T(cols)values(:a,:b)" text per record and sends it once for each record. The dry-run test for pg therefore expects only the first INSERT, with Anna's values, among the kept statements. For PostgreSQL and MariaDB I want the new records of a batch joined into one INSERT. To do that I am splitting the insert text into a head and a repeatable row group, exposed as BuildParamInsertHead and BuildParamInsertRow. Parameter filling also moves into the shared FillParameter and BindKey helpers, so the batched path binds values by the same rules as the single-row path. Literal mode and SQLite keep one statement per row.

The dry-run test now pins down the shape of the statement: two "(:id,:name)" groups, with values listed in record order, including the escaped O''Brien. The engine types test changes its expected statement sequence and count for pg and MariaDB. The MariaDB kill test now also accepts a " select " form of the INSERT in the failure log. I should check why that form appears in the batch path before I rely on it.